The game now plays sound (an ambient loop and cues on events such as a roll landing), but the frame benchmark still times frames with no sound device open. So we have no idea what sound costs per frame, and a regression in the audio path would never appear in the bench numbers. The benchmark should also report the game frame with sound playing against the same frame without it, with cues fired about as often as real play fires them. On a machine with no sound device it should say plainly that this was not measured, not fail or print a meaningless ratio. The instruction-count mode should be able to include sound too.

Right now the bench's game frame is just application->update() then application->render(). That loop appears in two places, inline in measureGameFrames for callgrind counts and in a lambda handed to perFrame in the timed rounds. Neither opens the Application's SoundPlayer, and nothing ever plays a cue. The game proper sets withSound and opens the player during init, but the bench builds its Application without that, so sound never takes part. Because the player belongs to the Application, the bench can open and close it directly, which is what it needs here.

The first thing I'll do is pull the game frame into one function, gameFrame(application, index), and use it in both spots, so the count mode and the timed rounds run exactly the same frame. Only the ambient loop plays once the device is open, so I'll also fire SoundCue::WoodLanding every cueEveryFrames frames, set to 12. At 75 frames per second that comes out a little more often than 0.2 s rolls can land, which makes it a realistic upper bound. The cue call runs every cueEveryFrames frames in every game pass, including the silent ones. I'm assuming play() on a closed player does little, so the silent baseline should move only slightly. That's worth checking in SoundPlayer.

Within a round, sound has to be open only while its own frames run. If I left it open, the floor, reference and first-design frames would also pay for mixing, and every existing ratio would drift. So each round runs its silent game frames first, then opens sound with open(false) so it isn't muted, runs the same number of frames with the index reset to zero, closes sound, and records withSound wall time divided by the silent game wall time. Reopening each round costs more than opening once, but it keeps the other measurements clean. The open happens before timing starts, so its latency isn't counted.

If there's no device, this ratio has no meaning. So before the rounds I open once, read audible() and close again. Every round's sound pass is gated on that flag. At the end I print "game with sound / without" through printRatios, or a line saying it was not measured because there is no sound device. I should check that open() on a machine without a device fails softly and that audible() returns false afterwards, rather than aborting. The header comment will say the sound goes to OpenAL Soft's default device and that bench/frame_bench.sh points it at the file-writing device, so CI machines without a sound card still do the mixing. That script may still need the matching environment setting.

For count mode I'll add a --sound flag. It opens the player before the warm-up frames so the counted frames include mixing work. There's no close needed there, because the process returns soon after and the Application destructor closes sound. In the timed path the flag does nothing, since the rounds handle open and close themselves. I'll note that next to withSound and in the usage text.

To check this, I'll run the bench with the null or file device and confirm the new ratio line appears with values near or a bit above 1. With no device, the line should be the "not measured" message and the other ratios shouldn't change. A callgrind count with --count game --sound should come out higher than one without it, which shows the cue and mixer paths are really inside the measured function.